The WAL listing parser misreads a huge "#kib N" count. Any count too large to hold as bytes is read as zero, and a count that fits but overflows when multiplied by 1024 wraps. Either way the shipper sees almost no WAL and never trims. The local cap in MiB can also wrap when shifted into bytes. An oversized count should read as over any cap, the cap should stop at the largest byte count instead of wrapping, and an unreadable count should still mean nothing.

Today parseWalList reads the "#kib" count with decimalOrZero and multiplies by 1024. A count beyond int64 comes back as zero. One between int64 max / 1024 and int64 max overflows on the multiply. Both end up below any cap, which is backwards. localCapBytes in Shipper and ClusterShipper shifts MiB left by 20, so a very large LocalCapMB wraps the same way.

I'll parse the count as unsigned with from_chars. Empty input or trailing junk returns 0. That includes "x", and also "-1", because an unsigned parse stops at the minus sign. Out-of-range input, or anything above kMax / 1024, saturates to int64 max. For the cap, a shared helper saturates once mb exceeds kMax >> 20, and both localCapBytes call sites use it. Tests should pin the boundaries: 9007199254740991 gives kMax / 1024 * 1024, while 9007199254740992, int64 max and a 23-digit number all give kMax. capBytes(8796093022207) should shift exactly, and 8796093022208 should saturate.